Several texts in the main window are still hard-coded in English, even when the user has picked another language. These are the status bar's pointer read-out (" X : … mm Y : … mm"), the notes collected when a start-up step fails (favourite printers, languages, file-type registration, settings, the command-line label, the logo icon, the about picture), and the warning given when Printers.ini holds an unusable printer size. They should come from the message file like every other text. The pointer panel should also be wide enough for the read-out's longest form in whichever language is active.

Today the constructor of TFormMain sizes the pointer panel once. It measures the fixed string WidestPointerText, which is " X : -0000.00 mm Y : -0000.00 mm", adds StatusPanelPadding, and widens the panel to that. TFormLabel::ShowPointerPosition builds the read-out itself from English pieces and FormatFloat("0.00"), then passes an AnsiString to ShowPointerText. StartupStep takes a const char* label such as "Settings" and records "label: reason" in StartupProblems. RegisterFileType reports through a std::string, and GetPrinterGeometry writes an English sentence into an AnsiString. None of these paths goes through MessageText, so a German or Chinese user sees English, and AnsiString cannot carry text outside the code page anyway.

The fix moves every one of these onto message numbers with placeholders. In the messages header I reserve a new block: TextPointerPosition, the TextStart… family for the start-up steps, TextFileTypeNotRegistered and TextFileTypeFolderNotMade, and TextPrinterGeometryUnusable. For the pointer I add a free function PointerPositionText(mmX, mmY) next to TFormLabel. It formats both numbers and fills them into the message. The label window uses it to show the position, and the main form uses it to measure the widest case. Measuring the real message beats keeping a second English sample string, because only the translated message knows how long its labels are. ShowPointerText and the host interface switch to WideString, and so do TakeSelectedPrinterGeometry and GetPrinterGeometry's problem out-parameter. ToolButtonNew can then hand the problem straight to LabelShowWarning without converting it.

Because the language can change while the program runs, one sizing at construction is not enough. I pull the measuring into FitPointerPanel and call it from the constructor and again from ShowPointerText. It only ever grows the panel, so a switch back to a shorter language leaves it wide and the bar does not jitter. I measure with -9999.99 for both axes, as the old sample string assumed, because that is the longest number the read-out expects. Calling it on every pointer move costs one text measurement. That is probably fine, but it is worth keeping in mind.

StartupStep becomes (int text, AnsiString name, step). The message gets the failure's reason as %0:s and a file name as %1:s. Steps without a file pass an empty name, and the command-line step passes the file it tried to open. I catch Exception and std::exception into a single reason and return early on success, so the message is built in one place. The file-type step now receives a WideString error from RegisterFileType and pushes it as is. RegisterFileType's own texts presumably become TextFileTypeNotRegistered and TextFileTypeFolderNotMade on its side, and I should check that its signature is updated to match.

Other things must move with this. Every implementer of ShowPointerText, test hosts included, needs the WideString signature. Every caller of GetPrinterGeometry with a problem pointer needs a WideString, and the message file needs entries for the new numbers, including English. The printer warning takes the printer type as %0 and the section as %1. The English text should still say which defaults the label takes, since that detail is lost otherwise.

Tests should pin down several things. PointerPositionText fills both numbers with two decimals. A failing start-up step yields the localized message with its reason and file. The Printers.ini warning shown on New contains the printer and section names. For the last one the test fixture keeps the shown texts as WideString, so non-Latin translations can be compared without going through the code page. A check that the pointer panel is at least as wide as the measured widest read-out after a language change would also help.